Two archive test files each carry their own identical helper that opens an archive file by path and reads its counts. The copies can drift apart. The tests should share one helper with the other archive test support, so both read archives the same way.

Today the window test class has a static Info(path), and the keeper thread test has a free Info(path). Each opens the archive with Archive::Open and a Status. Each expects success and streams status.message on failure. Each then calls archive->Info, expects ok(), and returns the ArchiveInfo. If the open fails, the returned ArchiveInfo is default. The shared fixture header already has InfoOf(Archive&) and OpenOrFail, so I mean to add InfoAt(path) there, built from those two. It returns ArchiveInfo{} when the open fails, which keeps that edge case as it is.

In the window test I keep the static Info as a one-line forward to InfoAt, so its call sites stay as they are. In the thread test I delete the helper, add a using-declaration and call InfoAt directly. Both files need the fixture include. How OpenOrFail reports a failed open, and whether it matches the old EXPECT message, still needs a look. The existing counts checks should still pass: 500 frames, and the 400 frames split across a.sqlite and b.sqlite.